The benchmarks of the browser's whole-folder workflows leave too much unmeasured. The 10,000-file browse only waits for every page's pictures. It never pages quickly the way a user skims, and it does not report peak memory or processor time against vipsthumbnail. The camera-JPEG folder benchmark stops once the first screenful is final, so it says nothing about paging through the whole folder. That covers whether every cell reaches its final picture, how many decodes that costs, and how many bytes are read compared with the folder's size. These cases need measuring with goals, so that regressions in memory, decoding and reading show up.

BM_ProgramBrowseWholeFolder runs a single case of 10,000 files. It scrolls with SB_THUMBPOSITION a page at a time and serves until HavePictures holds for the visible cells. It then reports the gaps between served messages, the resident set at the end, growth and kept heap. Peak memory goes unmeasured, though a quick skim can pile up pictures briefly and then release them. Processor time also goes unmeasured, even though the camera benchmark already compares itself with vipsthumbnail. I add a second argument, page_ms. With 0 the run keeps today's behaviour. With 600 it serves until that much time has passed on every page but the last, and awaits pictures only on the last.

For the peak I reset VmHWM through /proc/self/clear_refs with "5" just before the start and read VmHWM at the end. Sampling the resident set with a timer would miss short spikes, and the kernel's high-water mark does not. The goal is stated against the grid's picture budget rather than the cache limit, so I read GetPictureBudget while the grid still exists, before CloseFrame.

ProcessCpuSeconds and BytesRead currently sit below the camera constants, and kVipsSide lives there too. I move them up next to the resident-set helpers so the browse benchmark can use them. I run vipsthumbnail once, after the first iteration, on the folder's thumbnail paths, writing into a TempDir. When it cannot run I print the same libvips-tools hint and report the program's own figures.

BM_ProgramCameraJpegFolder gets a paging argument. With paging 1, once the first wait finishes (shown finals plus an idle loader), PageThroughFolder sends SB_PAGEDOWN. After each press it serves until the visible cells have final pictures and the loader rests, and it stops when nPos reaches nMax − nPage + 1. During every wait, including the first, NoteFinalPictures marks each visible cell that holds a final picture. At the end every item must have been marked, or the run fails. That catches a cell that was scrolled past without ever showing its final picture.

Paging now also touches every file. The count I expect is about one decode per file, so the goal becomes 1.05 with paging and stays 1 without it. That relies on the loader now handing a cell around the shown ones with no fitting EXIF thumbnail its final picture straight from the single decode. I add read_over_size against the folder's total bytes, with a goal of 1.1. That needs CameraJpegFolder to expose bytes, and each file must be separate so reads are counted truthfully. CameraJpegFolder currently builds its files as hard links to a few sources, and I change it to write distinct files.

Three smaller points. CheckCameraFolder inspects the first screenful, so it now runs only when not paging, before any scrolling moves the view. I also take the start time before StartedApp is constructed, so shown_final_ms covers the whole start-up. With paging, shown_final_ms runs to the moment every cell has been seen final, and a "pages" counter reports how many pages were turned.

The SB_PAGEDOWN path relies on the scroll handling and on the loader's around-cells policy. Tests elsewhere should fix that behaviour in place. One should check that scrolling to the end, back to the top and down again leaves every item final with exactly one decode per file. Another should check that a thumb lengthened to the scroll bar's new minimum length still maps drags correctly.